Appending an entry to the clipboard does not work on Linux and other POSIX hosts. The POSIX platform has no way to read or set the clipboard's text. It should use the desktop's clipboard, under Wayland or X11, so that the append-to-clipboard feature behaves as it does on Windows.

The Platform interface now has Win32-style clipboard calls: OpenClipboard, CloseClipboard, GetClipboardData, EmptyClipboard, AllocTransferBuffer and SetClipboardData. The shared AppendToClipboard code drives them, and PosixPlatform has to override all six. POSIX has no clipboard API of its own, so I plan to go through external helper programs: wl-paste and wl-copy under Wayland, xclip under X11. Opening the clipboard picks the helpers and records in wayland_, paste_ and copy_ which ones apply. One private CopyToClipboard hands a UTF-8 string to the copy helper and reports whether it took the text. GetClipboardData must return a pointer that stays valid until CloseClipboard, so the decoded text is kept in clipboardText_.

EmptyClipboard is the awkward call. Emptying right away and then failing in SetClipboardData would lose the user's clipboard. I would rather record emptyPending_ and let SetClipboardData's text replace it, and I still need to decide what CloseClipboard does with an emptying that was never made good. Other edge cases are text holding nulls, which stops at the first null, and helpers that are missing, which should make OpenClipboard return false. The fake platform gets matching fakes so tests can pin call order, buffer ownership and refusal paths.